In the menus and the editor, holding a direction on a game controller's d-pad or left stick presses its arrow key only once. A held keyboard arrow repeats. Moving the editor cursor or going through a long menu with a pad therefore takes one press per step. A held direction should repeat the way a keyboard key does: first after a delay, then at a steady pace, and only in the menus.

Today each backend calls controllerPresses with the previous and current ControllerState and queues whatever changed. The SDL backend does this in pumpEvents, and the headless one in setController. A direction that stays held produces no change after its first press, so it never repeats. I'll put the repeat logic in one stateful object that each backend keeps. It remembers the last state, the direction being repeated and the time of the next repeat. Each backend feeds it the time from its own clock: timer() for SDL, and the virtual clock for headless. That way tests run on virtual time and neither backend needs its own repeat code.

Only the direction pressed last repeats, as on a keyboard. Releasing it stops the repeat, and leaving menu mode clears it. After a long frame I'll issue one repeat and move the deadline forward, so a late look doesn't produce a burst of catch-up presses. The headless readKey also needs to call update, so repeats come out while the pad is simply held. An editor test should hold right for 0.75 s and expect the press plus repeats at 0.4, 0.5, 0.6 and 0.7 s: five steps in total.